An OCR language hint that is not a valid language tag is currently passed through as the language, and from there it can end up as the document's /Lang. Hints should be validated when the OCR options are read. A hint asking for detection should name no language, a valid hint should be used trimmed, and a hint that is not a language tag should be refused instead of written into the document.

Today the contract test sends every example hint from language-tags.json through ocr::detect_language_from_pages with no pages. It expects an empty string for hints that ask for detection and the trimmed text for every other hint. So any non-detect string, even one that is not a language tag, comes back as the language. That is the problem, because this value probably flows into the document's /Lang. Detecting with no pages also mixes two questions: what the hint means, and what the recognised text says.

I want the check made where the hint is read. That is the OCR options, read by ocr::read_ocr_options(hint, nullopt, false). It returns either options or a refusal. A detect hint gives options whose language is empty, so the text decides and no language is assumed. A valid tag gives the trimmed language. An invalid tag is refused.

The test must pin down three things. Detect hints must never be refused and must carry no language. Non-detect hints must either be refused or carry exactly the trimmed text. On failure it should report the language it gave, or "(detect)" or "(refused)", so it is clear what went wrong. The null example, meaning no hint at all, must still count as detect. Callers of the old detection path probably need a look to make sure they go through the options reader.